The paint colour test for selections builds its own stream-selection editor, and that setup duplicates the one the box-selection fixture already uses. Tests should share one stream-selection fixture, so the two modes cannot quietly drift apart and the test stays short.

Today SelectionColoursInBothModes builds its editor inline. It makes a ShownEditor of 640 by 200, applies BlackScheme, loads "abcd", "あいう" and "xy", starts a selection at row 0 column 1 and extends it to row 1 column 4. The shared testing helper BoxSelectionView repeats exactly those steps and then switches to smBox. Two copies of the same corners invite divergence. If someone edits one copy, the stream and box checks would no longer describe the same selection.

I will split the helper. StreamSelectionView holds the setup up to UpdateSelection. BoxSelectionView calls it and sets smBox on the result. The paint test then calls testing::StreamSelectionView. I prefer this over having the test call BoxSelectionView and reset the mode, because a fixture named for what it returns is clearer. The helper's comment should note that the second row begins with double-byte characters. The test's existing assertions stay as they are: Selected() is true, and stream colouring runs from column 1 to the right edge on row 0 and up to column 4 on row 1. Those assertions pin down that the shared fixture still produces that selection. Other users of BoxSelectionView probably need no change, but I should check them.